A few lines in the LV2 plugin tests run past the column limit the project formats to. The `shown` assignment in the parameter-text test and the multi-line pair list in the bypass test no longer match what the formatter produces. They should be brought into line, with no change to what the tests do, so formatting checks and future edits stay clean.

The `shown` assignment in the parameter-text test is over-long. It calls `control.positionFor(control.shownAt(static_cast<double>(position)))` on a single line. In the bypass test, the range-for over the `{to, enabled}` pairs breaks its braced list of `std::pair<std::size_t, float>` entries partway through. That leaves `{frames, 1.0f}` on a continuation line, which is not where the formatter would put the break.

I am only rewrapping. For `shown`, I break after the `=` and put the whole expression on the next line. For the bypass loop, I break after the colon and keep all three pairs together on one indented line. The tokens and the order of the pairs stay exactly as they are, so behaviour cannot change. This is the same kind of rewrapping being done in the engine and VST3 test sources alongside, so it keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.